Deleting a file through the file-system layer never reaches Windows: the call ends up calling itself until the stack runs out. Batch files are now deleted from the menu, so this path matters. Deleting a file should remove it from disk and return the system's success result.

SysDeleteFile calls DeleteFileW without qualification. The Windows headers define DeleteFile as a macro for DeleteFileW. So the fs namespace's own DeleteFile function is really declared as fs::DeleteFileW. Inside that namespace, unqualified lookup finds that function first and stops there, hiding the global API. If fs::DeleteFile goes through SysDeleteFile, as the recursion implies, each call loops back into itself. Now that the batch delete command goes to a real handler instead of the placeholder, users can probably trigger this directly.

I'll write the call as ::DeleteFileW so it names the Win32 function outright. I'll add a comment so nobody drops the prefix later. Renaming fs::DeleteFile would touch every caller. Undefining the macro depends on include order and breaks easily. The sibling wrappers call GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW and others the same way. Each one needs a check: any name that fs also declares under the matching macro has the same problem. A test should delete a real temp file through the fs layer, then check that the call returns and the file is gone.